The helper's open-file export still shows the plain system open dialog, which was only ever a placeholder for the library's own dialog with an image preview. It also cuts a chosen path that is too long for the caller's buffer and still reports success, so the caller gets a wrong path. The export should show the library's preview dialog over the caller's record. A path that does not fit should count as no choice, leaving the caller's buffer and offset fields untouched. A path that fits should come back whole, with the file-name offset written as before.

Today `HelperOpenFileName` rejects a null request, a null `lpstrFile` or a zero `nMaxFile`. Otherwise it allocates a scratch buffer of at least `MAX_PATH`, capped at `kMaxChosenPath`, and seeds it with the caller's initial name. It copies the record, strips the multi-select, hook and template flags, and calls `GetOpenFileNameA`. It then copies the result into the caller's buffer, cut to `nMaxFile - 1`, and writes the offset just past the last backslash or forward slash, clamped to the cut length, as one 32-bit value over `nFileOffset` and `nFileExtension`. The cut is the real defect: the function returns 1 with a path that names a different file, or none at all. The comment already says this dialog is temporary.

Patching the truncation inside this body is the obvious small fix, but the dialog itself has to be replaced anyway. So I will put the dialog and all of the record handling in its own unit, `corvane_open_win32.h`, and make the export a thin wrapper that calls `RunCorvaneOpen(request)`. `ModuleScope` and `SetHelperModule(LibraryModule)` stay in the wrapper, probably so the dialog's resources load from this library. With the copying gone, `<cstdint>`, `<cstring>` and `kMaxChosenPath` have no use in this file and go. I still need to check that the new unit keeps the null and zero-size guards and the single 32-bit offset write that callers rely on.

The preview itself probably depends on the page pipeline work going in alongside this. That includes nearest-neighbour sampling of bilevel pages at fast quality and a decode size kept under a pixel budget, so a huge scan can be previewed without decoding it at full size.

The boundary test should pin down three cases. On cancel, the result is 0 and the buffer still reads "untouched". When the chosen path is longer than a 12-byte buffer, the result is also 0 and the buffer is unchanged, with `buffer[10]` still 'x' so nothing was written past the old text. In both of these cases `nFileOffset` and `nFileExtension` must stay 0x1111 and 0x2222. With a `MAX_PATH` buffer, the result is 1 and the buffer holds the full path. The 32-bit offset equals `path.rfind('\\') + 1`, and `nFileExtension` reads 0.